The French, English and Spanish text catalogues each define their entry table under the same name, `entries`. When these sources are compiled into a single translation unit, the tables collide and the build fails. Each catalogue's table needs a name unique to its language, with no change to any translation.

Right now `catalogueFr()` builds a static `TextCatalogue` with the code "fr", a table called `entries` in an anonymous namespace, and its count from `std::size(entries)`. The English and Spanish catalogues do the same with their own `entries` arrays. Compiled as separate translation units, each anonymous-namespace `entries` is private to its file, so nothing clashes. If the sources are merged into one unit, probably through a unity or jumbo build, all three end up in the same anonymous namespace and redefine one another. The generic name also makes a debugger or symbol listing hard to read.

I'll give each table a language prefix: `frEntries` here, and `enEntries` and `esEntries` in the other two files. I'll leave the anonymous namespace alone so the tables keep internal linkage. Wrapping each file in its own named namespace would also fix the clash, but it touches more code for the same result. In each file, the `std::size` argument must change together with the constructor argument, or the count will name a table that no longer exists. It is worth checking that no other catalogue file still uses the bare name. The test is simple: a merged build compiles, and each `catalogueXx()` still returns its language code and the same number of entries as before.